Several places work out how long has passed between two clock readings counted from midnight, and each has its own midnight wraparound and its own day constant. The rule should live once, beside the since-midnight counts, for minutes, whole seconds and exact seconds alike, so every caller gets it right.

Right now the header offers the since-midnight counts in three units, but not the span between two of them. So the drop-file readers each subtract and add their own private kMinutesPerDay when the result goes negative. One of them, UpdateTimes, even bumps NowMinute first and derives the minutes in the door from that. The time conversion code keeps its own kSecondsPerDay, and the output code's stall check needs the same thing in exact seconds. I'll put one template, AcrossMidnight, in the header with thin MinutesBetween, SecondsBetween and ExactSecondsBetween wrappers, and move the day constants there as inline constexpr. That way the callers stop defining their own, and the double version can't slip into integer arithmetic.

A single correction by one day is enough, since the door's clocks never run a whole day. Equal readings must give zero, not a day. In UpdateTimes, NowMinute must still count on past midnight, so I rebuild it as DoorStartMinute plus MinutesInDoor. Tests should cover the same moment, an ordinary gap, the wrap at 23:59 to 00:01 and 23:50 to 00:10, and a fractional wrap where minutes and whole seconds say 1 but the exact value is 0.5.